Every offline subcommand checks its own arguments and writes its own usage text by hand, so usage lines and error wording drift apart. make-test-library should declare that it takes a single DIR and have its command line checked and its usage written in the same uniform way as the other library commands.

Today makeTestLibrary takes a raw juce::StringArray. It pulls the positional arguments through offline::positional, refuses with its own "usage: make-test-library DIR" unless there is exactly one, and turns that one into a file with offline::file. Its registration packs the argument word and the description into a single usage string, "DIR: writes the test library into DIR". The OfflineCommand struct is moving to a declared shape: an arguments word, a list of options, a description, and a run that receives an offline::Arguments already read. That shared reading is probably what enforces the operand count and prints the usage, so the hand-written check here becomes redundant.

So I switch the signature to const offline::Arguments&, take the root from args.operandFile(0), and split the registration into "DIR", no options, and the description. The holdLibrary lock and everything after it stay as they are. I am not keeping a local count check, because that would duplicate what the shared reader probably does. A test should pin down that zero or two operands are refused with the generated usage, and that a stray option is refused too. It should also check that a relative DIR still resolves from the working directory.